The ANSI art viewer writes a piece out instantly, not at the console's real output pace. That pace should apply in both the terminal player and the recorder, and a key pressed while a piece plays should stop it. The tests that check each piece's final screen need to keep passing once playback takes real time.

Today the player writes every byte of the art at once and then waits for a key. The test EveryAnsiPieceDraws relies on that. It picks each ANSI item with Choose(s, t), plays it, and right away expects "PRESS A KEY" at columns 35–45 of the last row of a 25- or 50-row screen. Once output runs at a set speed (set_output_speed from the parsed args or from the environment), the art takes real time. The new loop also breaks on any waiting key and takes it. So if the scripted input arrives before the piece has finished drawing, the screen is checked half-drawn, or the key that should answer the final prompt gets used to cut playback short.

So in the test I add ";wait 2000" after the choice to let playback finish. From what I know, the largest piece is about 17 KB and takes about 1.5 s at the console's pace, so 2000 leaves some room. Probably the wait is in milliseconds, but I should confirm the units in the input script. I am adding a wait rather than turning the speed off in tests, because that way the test still covers the paced path. The test should still pin down the row count and the exact prompt text.